The conversion memory figures this benchmark prints for symx-from-dbc are inflated. The measuring process still holds the whole generated DBC text in memory while it runs the conversion in a child. The kernel counts the child's peak resident size from the parent's size at the start, so large inputs look worse than they are. The reported bytes-per-DBC-byte number should show only the conversion's own cost, measured against the stated target.

PrintConversionMemory takes the generated text by const reference. It writes that text and a tiny DBC to the scratch folder, then calls ConversionPeakKiB twice, once for the tiny file and once for the real one. It reports the peak difference per byte of text. The text stays allocated in this process for the whole time, and so does whatever the caller built around it. Because the child's peak resident figure starts from the parent's size at the moment the child starts, a large text leaks into both readings. Subtracting the tiny-file base does not reliably remove it, so the per-byte figure is skewed.

My plan is to take the text by value, so the function owns it and can drop it. Once both files are written, I record its size as a double for the later division. Then I release the storage by swapping with an empty string, not by calling clear(), because clear() keeps the capacity. Freeing alone may leave the pages with the allocator, so I also call malloc_trim(0) to give them back to the system, which needs <malloc.h>. That header is glibc-specific, which is probably acceptable for a benchmark that already relies on posix_spawn and wait. The bytes computation has to move before the release, since text.size() is zero afterwards.

Callers that pass an lvalue will now copy it. They should probably move the text in, so no copy stays alive in the caller, and that needs a look. To check the fix, run a large input and confirm the reported figure no longer grows with the size of this process.